The counter service loses data and hides failures in a few ways. When the machine goes to sleep it never saves first, so a machine that never wakes loses the day. After waking, it does not look at the network adapters again. A stop whose final save failed, or whose worker never ended, still reports a clean stop. Install can register a path that names no file, and the service's log entries have no registered source. Uninstall deletes any "*.bin" file in the folder, including a user's own. The installer also needs a way to remove the history from a given folder.

Today the control handler acts only on stop, pause/continue, shutdown and pre-shutdown. Every other control falls into the kNone branch, which just re-reports the last status. A sleep notice therefore changes nothing: the worker keeps its unsaved counts in memory through the suspend. On wake it waits for the next address or route change before it looks at the adapters again. I want the worker to save before the system sleeps and to re-read the adapters after it wakes. Only the worker touches the counter state, so the handler cannot do the save itself. It has to signal the worker and wait.

So I add three auto-reset events to the context (suspending, savedForSleep, resumed) and bundle them into a WorkerPower passed to RunCounter. The worker only gets it when all three events exist, the same way WorkerPause is built. In the handler, when the control is kControlPowerEvent, DecidePowerEvent maps the event type. On suspend, the handler resets `saved`, sets `suspending` and waits at most kSleepSaveWaitMs (2000 ms). It returns NO_ERROR either way, so we never refuse a sleep. A handler that blocks forever would stall the system's notices, hence the bound. On resume it just sets `resumed`. In the worker's wait list the two new handles sit after pause and before the client request, because the lowest signalled index wins. After AfterWake handles kSuspending, the worker sets `saved` whether or not the loop continues. Otherwise a stop racing the sleep would leave the handler waiting out the full timeout. ControlsAccepted also has to start offering power events, or the system never sends them.

For the stop, StopWorkerAndWait already returns whether the worker ended, and RunCounter returns a result. I keep that result in an atomic `workerResult`. The final SERVICE_STOPPED then carries ERROR_SERVICE_SPECIFIC_ERROR with code 1 when the save failed and 2 when the worker hung, so the system log shows a failed stop instead of a clean one. ReportServiceStatus gains a defaulted `specificCode`, which keeps existing callers unchanged. It only fills dwServiceSpecificExitCode when the exit code asks for it. In debug mode the process exit code becomes 1 on a failed save.

Incidents stop going through a nullable `g.incidents` pointer and go through ServiceIncidents(), which the worker also sets on its CounterState. That way the squatted-event report always lands somewhere and now carries a readable message. Install registers the executable as an event source, and uninstall unregisters it. The module path comes from ExecutablePath, which uses ReadWholePath so that a long path is not silently cut at MAX_PATH. Install refuses an empty path or one whose attributes cannot be read, since that would register a service that never starts.

RemoveCounterData takes the directory and INI path as arguments so that a new "removehistory FOLDER" command can clean a folder other than the executable's. It deletes only names that IsDayFileName accepts, rather than anything with the suffix. The folder gets a trailing backslash if it lacks one. I still need to check that ParseServiceCommand never yields kRemoveHistory with an empty folder, because the backslash check reads the folder's last character.

Tests should pin down several behaviours. DecidePowerEvent should map suspend and resume and ignore other event types. ControlsAccepted should include kAcceptPowerEvent in running and paused states but not while starting. The status should carry the specific code only with ERROR_SERVICE_SPECIFIC_ERROR. RemoveHistoryFolder should handle quoted and unquoted folders and several blanks. IsDayFileName should reject "notes.bin" and "20260230.bin". ReadWholePath should grow its buffer when a fill returns the full size, and give up at kMaxPathChars.